The door register's lookups (key IDs for doors, hardware types, and the count of doors per hardware type) quietly read which key system is open from shared program state. That hidden dependency makes them hard to reason about and test. When no usable system is open it is also unclear what happens. These lookups should work on an explicitly resolved open system, and a failure to resolve one should reach the user as the normal door error. Confirmation prompts, such as deleting a door, should also stop recording their answer in shared state.

Right now `fillKeyIdList`, `FillHardwareList` and `CountHardwareType` call `keyIdsForDoors`, `hardwareTypes` and `countHardwareType` with only their own arguments and an error out-parameter. Whatever system context those need comes from global state behind the call. The same pattern runs through the cross-key page and the hardware editor, so the door form is one of several callers. I want each caller to resolve the open system once with `activeSystem(&error)` and hand it in.

If that resolution fails, it fills the same `error` string and the caller falls through to std::nullopt. The existing `if (!keyIds)` / `if (!types)` / `if (!count)` branches then show it through `showDoorError` with no new paths. I prefer this to having each data function look up the system internally, because that just moves the hidden global read around. The whole point is to make the dependency visible at the call site. `deleteDoor` still takes only the door id and an error out-parameter here, and I leave it alone.

In `cmdDelete_Click` the MsgBox result is cast to qint16 and stored in `ps().lastAnswer` only to be compared on the next line. Comparing the return value directly keeps the behaviour, proceeding only on vbYes, without writing shared state. Other forms do the same thing. Whether `lastAnswer` still has any reader needs a look before the field itself can go.

Tests should pin down three things. With no resolvable system, the key ID list stays cleared and the error is shown. The hardware combo is cleared with signals blocked and is not filled. Answering No to the delete prompt leaves the door in place.